The demo-environment sandbox now needs private process namespaces as well as a private mount namespace. The test's check for whether a sandbox can be made still probes only the mount namespace. On hosts that allow that but not the rest, the window test goes ahead and fails instead of skipping. The drive-through should also confirm that a plain offload reports only the ordinary success message and nothing extra.

Today canMakeSandbox runs unshare with just --mount as root, and with --user --map-root-user --mount as an ordinary user, then true. That only proves a mount namespace can be made. The scripts/demo-env comment is being widened to say mount and process namespaces, so the probe has to ask for exactly that. Otherwise a host that forbids a PID namespace, such as a restrictive container, still passes the check, and the test then breaks later in a confusing way. I'll make a single argument list of --mount --pid --fork true. --fork is needed because with --pid only the children enter the new namespace. For non-root users I'll put --user --map-root-user in front. This removes the duplicated ternary and keeps both branches probing the same namespaces. It should probably match whatever flags demo-env itself passes, and that still needs a look.

In driveTheWindow, after the Offload sheet succeeds, I'll pin the exact message text: "Migration Successful!", then a line saying Atlas Maps was safely offloaded and linked, with a trailing newline. The point is that an ordinary success adds no caveats or extra notes, so any extra detail appearing in the normal path shows up as a failure.